The in-place block search reports its result through its own three-value enum, BlockSource::InPlaceOutcome. That enum only mirrors DataBlock::SearchImage's outcomes, so callers and tests juggle two parallel sets of names, and a switch has to translate between them. Please make the in-place lookup hand back DataBlock's own search outcome directly, with the same behaviour.

Today FindInPlace runs DataBlock::SearchImage into InPlaceSearch, whose outcome field is a bare int. It then switches on kImageAllKeysLess, kImageKeyGreater and kImageKeyFound to set the parallel kAllKeysLess, kKeyGreater and kKeyFound. Any other value, probably including kImageDamaged, falls through to return false. Dropping the mirror enum and typing the outcome as DataBlock::ImageSearchOutcome removes the translation layer. I could keep the switch, but it only maps names one-to-one. Rejecting kImageDamaged explicitly and then copying the outcome is shorter.

The catch is that the copied outcome must never be kImageDamaged. Any other non-success value that SearchImage might have needs checking, because the old switch also rejected unknown values. The value view is still set only for kImageKeyFound, using room and search.found.value_size. The header comment, OnDiskSSTable::Lookup and the agreement test all switch to the DataBlock names. The test should keep pinning that the in-place outcomes and values match a parse plus FindNotLess for every key in every block.